`LeadingInt`, a generic "leading decimal number of a text" parser that clamps to the range of int, is declared in the settings store header and defined in the settings store source. Code outside settings that needs it has to pull in the settings store. It should be reachable as a plain platform-level helper, with no change to how it behaves.

Today `LeadingInt` sits in the settings store's source file. It skips blanks and tabs, reads an optional sign, then accumulates digits into a long long, capping the running value at INT_MAX + 1 so that long digit runs cannot overflow. It negates if a minus was seen and clamps the result to INT_MIN..INT_MAX. It is the reason `<climits>` is included there. Nothing about it concerns settings. The search code is being pulled apart from the result document into its own dictionary search, and parsing like this probably belongs with the other platform helpers.

I'll move the function out to `platform/leading_int.h` and its source file, and have the settings store header include that header so existing callers still compile. The declaration and its comment leave the settings header, and `<climits>` goes from this file. The behaviour must stay identical. A test should pin down these cases: leading blanks, an explicit '+', no digits giving 0, "-2147483648" giving INT_MIN, and very long digit runs clamping to INT_MAX or INT_MIN.